A sale line is accepted whenever its basic + GST − discount equals the selling price. Nothing checks that the GST is actually the unit's rate taken out of the price, so a line of 11800 can be sent as 11800 + 0 or 6800 + 5000 and is kept. Later, when an invoice is changed, the code quietly rewrites such stored lines. The sale, hold, exchange-out and add-later paths should refuse a wrongly split line up front. The refusal should name the SKU and the right split, and nothing should be kept. Invoice changes should then leave sold lines alone. The sent round-off should also be checked against the totals, not merely required to be text.

Today `checkedSaleAmounts` reads the four amounts of a line and checks one thing: basic + gst − discount equals selling. Any split that adds up passes. At 18 % that includes all-basic, a made-up GST, a GST worked out on the discounted price, or one a paisa off. The inconsistency shows up later. `rewriteInvoice` builds its totals through `ruledLines`, which recomputes each unit's line with `money::lineOf` at `gstRateOf`. Where the stored basic or GST differs, it writes the recomputed values back into the PurchaseStock record. So a change to an invoice silently rewrites the lines of units that were already sold. The fault lies where the line is taken, not where the invoice is changed.

I'll move the rule to intake. `checkedSaleAmounts` gets the repository and the unit. After the sum check, it works out `money::lineOf(selling, discount, rate).gst` and requires it to equal the sent GST. `checkedCart` and `addSaleLater` both already hold the unit, so both pass it in. That covers the sale bill, hold and exchange out, since they share the cart, and the unit added later. With every line validated at the door, `rewriteInvoice` can total `storedLines` as they are, so `ruledLines` and `gstRateOf` go away.

Which rate to use needs care. `gstRateOf` preferred the unit's own `gstPercent` and fell back to the product type's. The counter's cart, though, applies the type's rate. That rate can differ from the unit's when the type's rate has changed since purchase or the unit has moved to a model of another type. Insisting on only one of them would refuse lines the counter legitimately produces. So I'll gather both rates, type first and then unit, and accept a GST that matches either. If neither holder carries a numeric rate, the list is empty and I accept the line on the sum alone. That matches the old fallback, which took the stored GST as given. When I refuse, I quote the first rate in the list and the split it gives, prefixed by "SKU …", and end with "nothing was saved". The first rate is the type's when there is one, which is what the counter shows. The existing sum-check message stays in its current form. I'll just factor the amount formatting into a small local lambda.

I could have kept the write-back in `rewriteInvoice` as a repair for lines rounded twice by older clients. But once new lines cannot be wrong, a change that mutates sold units for that purpose does more harm than good. Old records that still split oddly will now total as stored, which is at least what was sold.

`saveSaleBill` also only checked that `finalRoundOff` was a string. Using `unit_rules::requireSentTotal` against net − subTotal makes it agree with the totals like the other final fields. The existing sale test that sends "0.0" regardless of the amounts has to send the correct round-off text instead. Whether `requireSentTotal` reads the signed text form such as "+0.5" is something I should confirm in unit_rules.

Tests should take units at 18 % and, for each of the four paths, send 11800 as 11800 + 0, as 6800 + 5000, as 11800 less 100 with the GST of the discounted price, and with a paisa of GST too many. Each must be refused naming the SKU and the right split, and the stored models must be unchanged. The counter's own split must be accepted. A test should also show that changing an invoice leaves its units' stored lines untouched.